Opening some damaged old-format spreadsheet files takes down the whole program. The library that reads the legacy format crashes outright on certain files. On others it claims a whole sheet of cells and runs past 500 MB. For a file a user picked, that is the wrong outcome. Such a file should be refused like any other bad file, with the usual readable "formato antiguo" sheet error, while the program keeps running. A file that opens only partly must never turn into sheets with cells in the wrong place. Good legacy files must still open as before.

Today a legacy workbook goes through one entry point, readLegacyWorkbook, which hands the file to the legacy reading library. When that library crashes or balloons in memory, nothing in our code can catch it, because it happens in our own process. That is the cause. Adding checks before or after the library call would not help, since the failure happens inside the call itself. Patching the library for each bad file we come across would be endless.

So I move the reading into a separate reader process. If it crashes or is stopped, that is just a failed read. What it writes back becomes the sheets, and I design that output to be trivial to check. It starts with a mark, "QINVXLS1". After that come tagged records: S for a sheet with its length-prefixed name, N for a number with a 32-bit row, a 16-bit column and a double, T for a text with the same row and column and a length-prefixed value, P for a protected workbook, and E for the end. The decision I care about most is that this output is checked whole before any sheet exists. A reader cut off midway, or one that wrote nonsense, must give the damaged-file error and never half a workbook.

To make that testable without running a real reader, I split the parsing into its own function, readLegacyOutput. It takes the BookData, the path used in messages, and the raw bytes, and I declare it next to readLegacyWorkbook in the detail header. The test can then build reader output by hand with a small builder and feed it in directly. It needs SheetModel.h for BookData.

The edge cases follow from the format. Each of these must give the "formato antiguo" error:
- empty output
- a wrong mark
- no E at the end
- output cut inside a cell
- bytes after the E
- an unknown tag
- a cell before any sheet
- row 0
- a row past 1048576
- a column past 16384
- cells out of order within a sheet

A text whose declared length is 0xFFFFFFF0 needs care. The length has to be compared against the bytes that remain, without adding it to an offset that could wrap, and nothing may be allocated from it first. Output that is well formed but has no sheet gives "no tiene hojas". A P record gives the existing "protegido con contraseña" message, so the protected case keeps its own wording rather than being folded into the damaged one.

The sound case pins down the shape of the result: one sheet named "Plantilla", three cells, the single text kept in the sheet's texts and not inline, and the third cell's number coming through exactly as 0.5. I also add two real files to the existing bad-files table, one that crashes the library and one that claims a whole sheet. Both must come back as the readable legacy error through the normal Workbook path, which exercises the process boundary end to end.

What I still need to confirm when wiring readLegacyWorkbook is how the parent treats a reader that exits abnormally or is stopped. That case should land on the same SheetError, so the library's own misbehaviour never reaches the user as anything but "formato antiguo". Whether the reader needs a memory or time cap to handle the file that claims a whole sheet probably needs a look too.